Settings are written to the working folder, right next to the defaults that ship with the game. A player's saved changes therefore overwrite the shipped file. They also get lost or blocked when the install folder is shared or not writable. The window layout and the logs have the same problem.

The player's own copy of the settings file should live in a per-user folder instead, and the VYRE_USER_DIR environment variable can point somewhere else. Loading should read that copy when one exists. While the player has no copy yet, loading should fall back to the run folder's defaults, and just reading settings should not create the user folder.

Today CSettings loads and saves the name passed to SetIniName relative to the current directory, so Save rewrites the shipped Settings.ini in place. Alongside this, the quit path and the log run folder are moving to a user folder through the platform UserFolder helpers (UserWritePath, UserFolder, MakeParentFolders). The settings file should follow the same rule. Save writes to the user folder and creates that folder only at that point. Load prefers the user copy and otherwise reads the run-folder copy.

I could simply resolve every settings path into the user folder. That would break a first run, because nothing is there yet and the shipped defaults would never be read. The split I want is a write path that makes the parent folders and a read path that checks the user copy first and then the relative one. Reads must not touch the disk beyond opening files, so a read-only run leaves no empty user folder behind. The existing AFailedSaveIsReported test sets an unreachable name, and it probably still has to fail and log the same message once the name is mapped into the user folder. I need to check how an absolute name combines with the user folder.

The test runs in a scratch "run" folder with VYRE_USER_DIR pointing at a "user" subfolder that does not exist yet. First it checks that loading gives width 640 from the run copy and that the user folder is still absent. Then it saves width 1024 and checks that user/Settings.ini now exists. A fresh CSettings should reload 1024, and the run folder's file should be byte-for-byte unchanged. At the end it restores the environment variable and the working directory.